Doctor output is what users paste into requests for help. Today it can carry the DART API key in plain text, in text lines, in the JSON report and in a crash's "[FAIL]" message. The key can come from a crtfc_key value, the environment, the keychain, or a plaintext key seen during the run. Every line and every JSON value the doctor prints should show any such key as "***".

Right now `println` only escapes lone surrogates before writing to stdout. The JSON path calls json.dumps on the raw report and prints it. The stderr "[FAIL]" line is escaped the same way. Nothing masks keys, so a client entry, an error message or a diagnosis detail that quotes the key goes out verbatim.

I want one masking point in this header, `shown`, built from the state's masker and its plaintext key. `println` routes every line through it. For JSON I won't mask the dumped string. Escapes like \u or \" could hide a key from the masker. Instead I mask each text inside the value before dumping, with a `mask_texts` helper that walks nested lists, dicts and pydantic models. The keychain's key has to be remembered before anything prints, because an early entry may quote it, so `main_command` looks it up first. A keychain that cannot be read must not stop the doctor. Tests should pin that a key appears as "***" in text lines, in nested JSON values and keys, in the crash JSON and on stderr, in any letter case, and when the key comes from the keychain.